The long-line benchmarks repeat the same measurement loop and counter reporting. The send benchmark and the open benchmark each iterate, record per-iteration figures, and publish medians plus the worst stall, with near-identical code. That duplication makes it easy for the two to drift apart when a counter is added or renamed, and it makes adding another scenario tedious. I want one shared place that does the iteration and reporting. Both benchmarks should keep emitting the same counters they do today: the open benchmark still has no stored-time counter, and the send benchmark keeps its own.

Right now BM_SendLongLine and BM_OpenLongLine each run their own loop over the benchmark state. Each iteration calls sendOnce or openOnce, which returns a Figures value. The loop sets the manual iteration time from shownMs and appends shownCpuMs, stallCpuMs, stallMs and allCpuMs to lists. Afterwards it writes median counters for shown_cpu_ms, stall_ms, stall_cpu_ms and all_cpu_ms, plus worst_stall_cpu_ms, which is the maximum of the stall CPU list or zero when that list is empty. The send variant also collects a stored figure and reports stored_ms. The open variant has no stored figure. Apart from that, the two blocks match line for line.

I'm pulling the loop and the counter writing into one helper. It takes the state, a callable producing one Figures per iteration, and a flag saying whether to report stored_ms. A std::function<Figures()> is enough here. The call overhead sits outside the timed region anyway, because the iteration time comes from the figures and not from the loop's own clock. Each benchmark keeps its own setup and passes a lambda that captures it by reference: the send benchmark captures the ServerThread, the text and the StallMeter, and the open benchmark captures the text and the StallMeter.

I considered a template parameter instead of std::function. It is an option, but it isn't needed, since the per-iteration cost of the indirection is negligible compared with what the lambdas do. I also considered always emitting stored_ms. That would add a meaningless zero or NaN counter to the open benchmark's output and change its counter set, so the boolean gate is the honest choice. The helper can still append the stored figure on every iteration without harm. Only publishing it is conditional, which means openOnce's Figures must have a valid, probably default, stored field. That needs a check.

The main risk is that the counter names or semantics shift. The empty-list guard on worst_stall_cpu_ms has to carry over unchanged, and so do the median calls. After the change, a run of both benchmarks should show the same counters as before, with stored_ms present only for the send benchmark. Nothing outside these benchmarks should need to change.